The rules window and the watermark window open wherever the window manager chooses. They pay no attention to the main window or to the screen's usable area. On a small display, such as a laptop with 768 lines, a tall side window can open partly below the bottom edge. Its buttons are then out of reach. Each of these windows should open over the main window and lie fully within the usable area of that window's screen, wherever the main window happens to be.

Right now showRulesWindow and showWatermarkWindow create their window the first time it is needed and set WA_DeleteOnClose. They then call show() and raise() and never place the window, so the window manager decides. A side window several hundred pixels tall can open half off a short screen. The same happens if the main window has been dragged toward a corner. The fix is to place each window myself when it is created, before the first show. I will do it in one small helper in an anonymous namespace so both places share it.

The helper centres the window on the main window's frame, then clamps it into the availableGeometry of the main window's screen. move() sets the position of the frame's corner. But before the first show I only know the client size, and the frame does not exist yet. So I grow the size by a fixed allowance for borders and a title bar, then clamp that larger rectangle. I clamp the right and bottom first and the left and top last. That way a window wider or taller than the area keeps its top-left corner on screen. If over->screen() is null, I skip the clamp and simply centre. I place the window only when it is created. A window that is already open and is shown again keeps wherever the user moved it.

The test should move the main window near the bottom-right corner of the available area, then open both windows. For each one it should check three things. The frame's top-left is inside the area. The whole frame is inside when its width fits, and its bottom never passes the area's bottom. The frame still overlaps the main window.